The history window's recap grid and the recap form each hand-roll the same loop to size columns to their text: bold heading in row 0, widest score below, a margin, and a floor. The two copies can drift apart. Both should size columns the same way from one shared place, with no change to how they look.

In Tf_Historique::RemplitTableau I build a 1×1 TBitmap and copy sg_recap's font onto its canvas. For each column 1..n I measure the row-0 heading in bold and rows 1..n in the normal style, then set the width to the larger of 35 and the widest text plus 6. I add each width to a running total that starts at 90 and set the grid width to that total. RemplitRecap does the same measuring with largeur as its floor, after picking the font through dynamic_cast. I move this into one TColorGridBase method, AjusteLargeursAuTexte. It takes the font, the column range, the last row and the minimum, and it returns the sum of the widths it sets. That lets RemplitTableau keep its sizing in one line, 90 plus the returned sum.

Passing the font in, rather than reading it inside the method, fits the base class, which probably has no single font accessor. That is why RemplitRecap still picks the font by type. The method needs the Pictures header in its source for TBitmap. A test should pin down that a bold heading wider than its scores sets the column width, that the minimum holds when every cell is narrow, that the return value equals the sum of the widths, and that sg_recap still ends up 90 wider than its columns.